The measuring-range check and the admissible-uncertainty line for 2008 component norms are worked out directly in the property uncertainty code. Other code likely needs the same answers. That includes the methane-by-difference special case. I want a single shared definition of both rules, so that every caller agrees on range limits and uncertainty lines and none can drift.

Right now WithinMeasuringRange indexes MeasuringRange2008[group - 1] and tests x against Min and Max inclusively. AdmissibleUncertainty picks MethaneUncertaintyLine2008 when i equals input.MethaneIndex and otherwise picks UncertaintyLine2008[group - 1], then evaluates the line at x. Both rules belong to the 2008 norms themselves, not to this file. Keeping private copies here probably means any other consumer would copy the methane special case as well. I'm moving both into component_norms_2008 as WithinMeasuringRange2008 and AdmissibleUncertainty2008. They take a zero-based group index, so I keep the local wrappers and pass group - 1 to hold the existing one-based convention in this file. I'm not exposing raw table access, because the methane choice has to travel with the line.

The new header needs including, and I'll sort the includes while I'm there. I still need to check that the shared functions keep the inclusive bounds and the rule that methane is identified by index. Tests should cover x exactly at Min and Max, and a methane index that gets the methane line whatever its group. They should also cover a non-methane component in the first and last group, so a one-based or zero-based slip would show.